The installer program test exercises the installer only on Unix-like systems. It covers file modes, root-owned games and the Mac launcher on the Desktop. On Windows the file does not build at all, because it pulls in POSIX headers. Nothing checks that a Windows player's install works from start to finish. That install should unpack the mod into the game folder as the user, put the launcher on the user's real Desktop, and exit cleanly when Done is clicked. I want that covered for each way a Windows player has the game. The test must run only under Wine so it never touches a real machine's C:\UT2004 or registry.

The test file is built entirely around Unix behaviour. It includes sys/stat.h and unistd.h, and its fixture InstallerProgramTest and the InstallCase parameters deal with ownership and running as root. A Windows build would fail on those headers, and nothing about that suite applies there. So I'll wrap the existing suite in `#ifndef _WIN32` and add a separate Windows branch. One piece is wanted by both branches: the marker path kMarkerBelowGame. I'll keep it in its own anonymous namespace ahead of the split and reopen the namespace inside the POSIX section for kLauncherOnDesktop and the rest.

On Windows, the installer now builds its extraction command from its own folder through ExtractionCommandFor. The archive is therefore unpacked by the KVRExtract.exe helper that sits beside the installer. DesktopFolder now asks KnownDesktopFolder rather than running xdg-user-dir. The test has to lay out the same shape a player downloads: a Setup folder holding KVRinstall.tgz, the installer executable and the extract helper, copied from KV_INSTALLER_PROGRAM and KV_EXTRACT_HELPER. I'll build the tarball with TarWriter, using a UT2K4Mod.ini, the Mac launcher zip under Help, and the texture marker. I'll compare with the same KnownDesktopFolder the installer uses, because hard-coding a path would miss a moved or translated Desktop. Before the run I remove any leftover launcher copy. After the run I record whether the copy exists, then remove it before asserting, so a failing assertion doesn't leave a file on the Desktop.

The game layouts come from the layout helpers: WindowsAll gives the default C:\UT2004 folder, a retail registry value, and a Steam library. These write to real machine places: C:\, HKLM and HKCU in the prefix. So the test skips unless UnderWine is true. It holds a WindowsPlacesCleared for its whole body so the registry keys and the default folder are cleared both before and after. I could have built a parallel fixture class with setup and teardown, but a scoped guard keeps the cleanup correct even when an ASSERT returns early. The fixture itself only needs a TempDir.

RunDriven drives the UI by clicking the start and install buttons, waiting for the status text "Installation Complete", then clicking cancelButton, which is Done at that point. I pass dir.Path() as the working folder, so the installer isn't accidentally run from beside the archive. The test should pin down several things. The program must actually end; end.ended failing means it is still running, and its output gets reported. It must exit with code 0. The marker and the ini must land under laid.game with their exact contents. The output must say "Extracting as the user", because on Windows the game folder belongs to the player and no elevation should be attempted. And the launcher copy must exist on the Desktop.

On edge cases: the retail layout path uses lexically_normal and make_preferred, so laid.game may use backslashes. fs::path joins still work against it. The test's "home" argument is unused by the Windows layouts, but I keep the signature common. One more thing ties in: the controller now has a checker_ thread that its destructor joins. That matters here, because a clean exit after Done is exactly what the test watches for.

Everything else in the Unix suite stays the same under its guard. I still need to check that the build defines KV_EXTRACT_HELPER and KV_FAKE_GAME_FOR_LAYOUTS for this test target on Windows. I also need to check that InstallPlan.h exposes KnownDesktopFolder there.